Reading a zip entry today means taking the whole thing into memory, up to a byte limit. A skill install that extracts archive entries to disk needs to stream each entry's inflated data piece by piece, with the same error reporting, instead of buffering whole entries.

Today ZipArchive::read opens the entry with zip_fopen_index and loops zip_fread into a 64 KiB stack buffer. It appends each read to a string and stops once the string passes `limit`, which marks it over_limit. That loop is the only way to get inflated bytes, and it always collects into memory. Extraction for skill installs, which stages files under limits, probably wants to write each piece straight to a file and enforce its own totals.

I'll pull the loop out into read_chunks, which takes a std::function sink given a string_view of at most 64 KiB. The sink stops the read by throwing, so the API stays minimal. I'd rather not add a separate stop-return convention. read then becomes a caller. Its sink appends only up to limit + 1 bytes, sets over_limit, and throws a local Enough tag that read catches. The buffer moves to a std::string so a large stack array isn't held across callbacks. Errors keep their text: zip_strerror when the entry can't be opened, zip_file_strerror when reading fails. Tests should pin down that read still returns exactly limit + 1 bytes with over_limit set. They should also check that an exact-limit entry isn't flagged, and that a throwing sink propagates out of read_chunks unchanged.